The body-contrast panel beside the role labels only speaks Japanese. That covers the sentence in each tooltip, the "×" mark and the "AA大" mark. The rest of the main window is becoming switchable between Japanese and English, so this panel would stay in Japanese after the user picks English. Every user-visible string the panel builds should go through the window's translation, so it follows the chosen language. The role names in the sentences should match those used elsewhere in the window. The Japanese wording and layout should stay as they are today.

Today Sentence builds the tooltip text with QStringLiteral fragments. Its RoleName helper takes the role name straight from tinsora::kBodyPreviewLines as UTF-8. ShowBodyContrast sets the mark to QStringLiteral("×") or "AA大". None of this passes through tr(), so a translator can never reach it, and the role names come from a core table that always holds Japanese. Once the window can switch language, this panel would be a part left untranslated.

I'll wrap each phrase in TfrmMain::tr. Sentence is a free function in an anonymous namespace, so it has to name the class context explicitly. That also keeps it in the same translation context as the other strings in the window. The local RoleName should give way to the shared BodyRoleName from the new Texts header, which the other window files now include. Then the role names in these sentences come out translated and match the rest of the UI, instead of coming from a second copy. "AAA" and "AA" are standard level names, so they stay literal, and so do the colour codes.

The newline layout needs care. The first sentence currently ends its literal with "\n". A trailing newline inside a translatable string is easy for a translator to drop or double. So I'll keep every tr() source free of line breaks and join the parts with QLatin1Char('\n'). The Japanese output then comes out byte-for-byte as before: three lines after the ratio sentence, with no trailing newline. The %1/%2/%3 placeholders must survive translation, since .arg fills them in. The ratio column still chops ":1", and that text comes from ContrastRatioText, not from tr, so it needs no change.

A test should check that, in Japanese, the tooltip sentence and the marks stay identical to the current text. It should also check that with English loaded, the sentence, "×" and the large-text AA mark come out translated and the role names match BodyRoleName. I still need to confirm that the English translation file has entries under the TfrmMain context for every string here, including the meets() phrases.